The choosers on the coach and stats screens (keyboard layout, layout to learn, words, and the stats layout filter) each build their caption label and list by hand, in slightly different ways. They should all come out the same: matching object names, the caption as the accessible name of both, the label as buddy, and the caption shown as plain text.

In frmcoach::buildkeyboard I currently make lbllayout and layoutbox through two calls to named and then call setBuddy myself. buildlearn, buildplancontrols and the stats form do the same job with setObjectName, setAccessibleName and setBuddy written out. None of these set the label's text format, so a translated caption is left to Qt's default handling rather than being plain text. That sits badly next to the plaintooltip note about rich text. One helper in the common controls code fixes this. It takes the parent, the caption, both object names and a reference to the label member, fills the label, and returns the box. It returns the box so that callers such as the stats form can still set things like the size adjust policy on it.

Here buildkeyboard then becomes a single call. I need to check that this file reaches the helper's header, and whether anything else in it still uses named. Tests should check, for each chooser, the two object names, that both accessible names equal the caption, that the buddy is the box, and that the label's text format is Qt::PlainText.